The data-driven tests write each table row by hand as QTest::newRow(tag) followed by a chain of << operators. Some test files define their own local row lambdas to cut that down, and each lambda has its own signature. Long rows wrap awkwardly and are hard to scan. I want every data function across the tests to add rows in one short, uniform way that is shared by all of them. The tables should read one row per call, and what they test must not change.

In this test file the data functions for the error cases and for the large-text cases call QTest::newRow with a tag and then stream each column value in with <<. The values cover properties, text, member names, QVariantLists and error names. Most newRow chains break across two lines, so the tag and its values come apart and the table is harder to read. Other test files already work around this with local lambdas named row, and each of those has its own parameter list. That duplication is the actual problem.

I plan to put one variadic row helper in a shared header that the tests include. It takes the tag and then the column values in order, and forwards them into QTest::newRow. I prefer this to copying a lambda into each file, because one helper works for any column set. The files with a lambda that does extra work can wrap the shared row. For example, the call lambda that runs the interface name through called() can stay as a thin wrapper. One point needs care: each value must still reach the stream with the type that addColumn declared. String literals have to land in QString columns, and QVariantList arguments have to stay intact. The helper therefore has to convert each value the same way the old << chain did, or QTest will reject the type mismatch. Another file's ternary that produced "saved" or "failed" still passes a const char *, so I should also check how that converts.

Here I convert the four error rows and the four range rows and keep the tags exactly as they are. Test names and results must come out unchanged. The check is that the data functions register the same rows, the columns receive the same values, and every existing case passes without edits to the test bodies.